The base IBert device reports an amplitude of 0 from CalculateAmplitude for every tap set and mode. Since it never holds calibration tables, it should report the same uncalibrated fallback amplitude that calibrated devices already use when their tables are unusable. That fallback depends on the scaling level and on whether the mode is low-rate. Callers working with the plain device then get a meaningful value instead of zero.

Right now the fallback amplitudes live in the anonymous namespace of the calibration code. There are two seven-entry tables, one for low rate and one for high rate, for scaling levels 60 through 120 in steps of 10. FallbackAmplitude returns 0 for a scaling level below 60, for an offset not on a step of 10, or for one past the table end. The base IBert::CalculateAmplitude in the other file ignores its arguments and returns 0. I could copy the tables into the base device, but then two copies of the same numbers would have to be kept in sync. I'd rather move the tables and FallbackAmplitude into a shared models/AmplitudeFallback.h and include it from both files, so the calibrated path and the base device read from one source.

For the base device I pass taps.scalingLevel and treat only IBERT_CALIBRATION_LOWRATE as low rate. That means IBERT_CALIBRATION_D_LOWRATE falls to the high-rate table, and a test should pin this down. The test should also check that the channel argument is ignored, that an off-step level such as 85 gives 0, and a couple of real values: 427 for level 80 low-rate, 292 for the same level in D_LOWRATE, and 386 for level 110 high-rate. The calibrated code's behaviour should stay the same after the move.